Mirror-once texture addressing behaves differently depending on how a sampler reaches Metal. A device sampler state maps it to mirror-then-clamp, but samplers baked into translated shader programs have no such mode. Comparison samplers can take either path, so the same description samples two different ways. Both paths should address the texture identically.

Right now the sampler-state code has its own local AddressMode switch. It maps Vodir3D address value 3, mirror once, to MTLSamplerAddressModeMirrorClampToEdge. The constexpr samplers written into translated programs come from a separate mapping. The MSL address names there (repeat, mirrored_repeat, clamp_to_edge, clamp_to_zero, clamp_to_border) include no mirror-then-clamp mode. A comparison sampler is a device sampler state, or a program constant when the device cannot give sampler states a compare function. So mirror once currently differs between those two paths. I'll remove the local switch and add one shared mapping, CMetalTypes::MTLSamplerAddressMode, which maps MirrorOnce to MirrorRepeat and keeps the borderColors choice for Border. I'll add a matching MSLAddressName so the program text is derived from the same result. The translator side probably needs to be wired to these, and I still need to check that.

The mirror-once expectations in the tests need updating: the descriptor test's tAddressMode and the DrawFrame mirror-once test both become MirrorRepeat. A new D3D11 test should pin the two paths together for every address mode. It creates a comparison sampler state, checks the s, t and r modes on its descriptor, and checks that the translated program's constexpr sampler uses the matching names.